The cone and the cylinder each repeat the same boilerplate. Each has its own keyword override, its own Clone that rebuilds the solid from NewCommData and its description, its own NewIntrInfo, and a module class whose Read parses the body with ReadAxialSolidBody and constructs the solid. The only differences are the keyword string and the class names. Adding another axial solid means copying all of it again, and the copies can drift apart. I want this behaviour written once and shared by every axial solid, with nothing observable changing.

Today CG_Cone and GCylinder derive straight from zavo::AxialSolid, and each overrides Keyword, Clone and NewIntrInfo. Clone calls NewCommData, returns null if that fails, fills a local description through GetDescription, and constructs its own type. CG_ConeModule and CG_CylinderModule each override Keyword and Read. Read fills a description with zavo::ReadAxialSolidBody, returns null when that gives 0, and otherwise makes the solid. The cone and cylinder bodies are token-for-token the same apart from the type names and the strings "cone" and "cylinder".

I'll add a CRTP base, AxialSolidKind<Solid, IntrInfo>, in the axial_solid header. It supplies Keyword from Solid::kKeyword, along with Clone and NewIntrInfo, and it inherits AxialSolid's constructors. A separate AxialSolidModule<Solid> supplies Keyword and Read. I considered a plain base that takes the keyword as a constructor argument, but Clone and Read have to name the concrete type in make_unique, so a template fits better. Each solid then declares kKeyword and initialises AxialSolidKind instead of AxialSolid.

One detail: the old code used CG_ConeDescription and CG_CylinderDescription locals, while the template uses AxialSolidDescription. Those subclasses are empty, so nothing changes. The header now needs scene/registry.h for CG_GraphicObjectModule, and that include can come out of the cone and cylinder headers. Tests should confirm the keywords stay "cone" and "cylinder", that Clone copies the description and gives null on a null NewCommData, that NewIntrInfo returns the right record type, and that Read returns null when the body doesn't read.